When a boundary-condition series file holds fewer values than the run has steps, the data set reader accepts it without complaint. The remaining steps then run on whatever the series array already held, and the user gets no sign that the input was short. A short series should stop the run as an input failure. The message should name the file, the boundary condition, how many values the file held and how many the run needs, so the user can fix the file before trusting any results.

Right now read_series opens the series unit and hands net.V(b, 1) to read_hydrograph_series or read_labelled_series, choosing by the boundary's layout. It then closes the unit. Neither reader returns anything, so read_series cannot tell how far the data went. The readers are changing to return how many values they held, up to nsteps, with the data ending at end of file or, in the hydrograph layout, at a record that does not start with a number. With that count I can compare against net.nsteps after closing the unit. I prefer this to making each reader stop on its own. The caller knows the file name and the boundary index, and keeping the check here leaves the readers reusable and testable.

The failure should go through stop_input_failure, which writes "<Program>: <text>" to standard error and exits with status 2. That is the same form as other input-file failures, not rt::stop_with_message. I close the unit before stopping so the file is not left open. When nsteps is 0 the values pointer is null, the readers presumably return 0, and held < nsteps is false, so nothing fires. This file's local number() helper is going away too: the shared module now exports the same code as shown(), and the DT message uses it, so the two stay identical.

Tests should cover three cases. A hydrograph file ending early, or running into a non-numeric record, fails with status 2 and a message naming the held and needed counts. A labelled file cut short fails the same way. A file with exactly nsteps values, or more, runs as before.